Renaming, deleting or saving a profile fails silently when the file system refuses a step. A rename onto a name whose folder already exists, or whose database file cannot move, still switches the profile list, settings and Options.ini to the new name, leaving the profile split across folders. A delete whose folder cannot be set aside still drops the profile. These commands should show the file system's reason and leave everything as it was. The caller should learn whether the command succeeded. Views of the profile list and settings should also refresh after each profile change.

Today RenameProfile works in the wrong order. It first rewrites the Profiles entry and selects the new name. Only then does it rename the folder and the default-named database, both times through fs::rename with a std::error_code it never reads. DeleteProfile erases the list entry before it tries to rename the folder to the deleted-suffix name, and it ignores that error too. SaveProfile calls create_directories the same way. So a failed step leaves the session and Options.ini describing a profile whose files are still under the old name, or gone from the list while its folder is untouched. Nobody hears why.

The fix is to do the file-system steps first and touch session state only when they all succeed. In RenameProfile I'll work out the old and new folders up front. I'll also check, before anything moves, whether DBName is the default name for the old profile. Then I move the folder if it exists, and then the database file, which by that point sits in the new folder under the old name. If the file move fails I move the folder back before reporting, so the profile stays whole under its old name. DBName changes only after the file step. If the old file simply isn't there, I still switch DBName to the new default, as today. I'll use platform::renamePath and platform::createFolders, which return an optional failure text, and not raw std::filesystem. That gives a reason string for messages like "Cannot rename the folder "…" to "…". " followed by the reason. folderExists can then delegate to platform::folderExists. Rolling back the rollback makes no sense, so I ignore a failure there.

The functions need to report the outcome, so RenameProfile and DeleteProfile return bool. Name validation through refuseProfileName currently lives in the CLI's cmdProfile. I'll move it into the profile code, with a small function that validates, sets CurrentProfile and calls MakeProfile. The CLI then just returns that result or RenameProfile's. For delete, DeleteProfile returns false when only one profile exists. The CLI should keep treating that as a harmless no-op, so it returns true when Profiles.size() is at most 1. In DeleteProfile the folder is set aside before the list entry is erased, so a refused rename keeps the profile selected and listed. SaveProfile now returns early with an error if the folder cannot be created, and skips the writes that would fail anyway.

I'll also call s.notifyProfilesChanged() and s.notifySettingsChanged() after MakeProfile, a successful rename and SwitchProfile. DeleteProfile calls notifyProfilesChanged itself; the settings refresh comes through its SwitchProfile call. Startup needs the same notifications, and its folder creation should report failures the same way. The include for the listener header goes here.

One edge case: a rename target folder that exists but isn't listed, say one holding a stray notes.txt. renamePath must refuse it rather than merge or overwrite. The same goes for a file already named like the new database inside the old folder. The tests probably expect "File exists" as the reason there, so renamePath needs a check that it doesn't overwrite on every platform.

Tests should snapshot current profile, profile list, selection, DBName, the Options.ini text and the music list, and compare after each failure. They should cover: a rename onto an unlisted existing folder (error text, nothing moved, stray file intact); a rename where the database can't move (folder back in place, the conflicting file untouched, no new folder); new and rename with a taken name, case-insensitively (two error boxes, state unchanged, then a valid new profile works); and a delete whose deleted-suffix folder already exists (profile kept, error shown).